The parsing helpers in this file do not match the project's formatting style. A loop body and an early return are crammed onto their condition lines, and the namespace-closing comment uses two spaces where one is expected. Bring the file in line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

This is purely formatting. In SkipBlanks, the while loop that advances past spaces and tabs keeps its increment on the same line as the condition. In ParseDottedAddress, the leading-zero check returns 0 on the same line as its long condition, followed by a trailing comment. The closing namespace comment is preceded by two spaces instead of one. Probably the formatter configuration wants a single space before trailing comments and wants a statement body moved to its own line when the line gets long. So I reflow those two statements and fix the comment spacing to match what the formatter produces. I don't hand-pick a different layout, because that would just get reformatted again.

The short one-line checks, such as the '.' separator test and the ReadNumber call, already fit the style and stay as they are. Nothing semantic changes. The conditions, the 255 bound, and the octet accumulation all stay identical. Existing tests for port ranges and dotted addresses, including the leading-zero rejection, should pass unchanged, so no new test is needed. Running the formatter check over the file is the real verification.